If the program gets a termination signal while it is still starting up, it does not end. Quitting asks the main loop to stop, but that loop has not begun yet. Meanwhile start-up may show a modal box, such as the database error, and that box waits for a click that nobody may be there to give. The process then hangs, for example under a service manager or in unattended runs. A signal during start-up should end the program cleanly: any open or later dialog closes at once, no login window appears, and the process exits with status 0.

Today QuitOnSignals reads the byte from the signal pipe, disables the notifier, calls CMainFrame::EndWithoutAsking and then QApplication::quit. That works once the event loop is running. Before main has returned from lorvan.InitInstance, though, any loop that is spinning belongs to a modal dialog's exec. QApplication::quit does not end that dialog, so it stays up. InitInstance also knows nothing of the signal. If it succeeds, main goes on to StartHeartbeat and the login window as if nothing happened.

I'll keep a flag that is true until InitInstance returns and another that records that a signal asked the program to end. When the signal arrives during start-up, two things need handling. Dialogs already visible are closed by walking topLevelWidgets for visible QDialogs. Dialogs that open later are caught by an application-wide event filter that reacts to QEvent::Show. In both cases I queue done(Rejected) rather than calling it directly. A dialog that has just been shown may not have entered exec yet, and calling done before exec starts would be lost. A queued call runs inside the dialog's own loop. A QPointer guards against the dialog being deleted before that call runs. The filter only ends dialogs and never swallows events. I prefer this to a hard _exit from the handler, because cleanup such as ExitInstance still runs. It is also less intrusive than making every start-up dialog check a flag.

In main, I capture InitInstance's result before clearing the start-up flag. If start-up failed, the existing paths stay as they are. If it succeeded but a signal came in, I call ExitInstance and return 0 before the heartbeat and login start. Once start-up is over a signal no longer installs the filter, so a later signal behaves as before.

A test should send SIGTERM while the database error box is up and check that the process exits without any input. It should also cover a signal that arrives before such a dialog opens.